The vocabulary saver has several gaps. A film path that contains a line feed is accepted, even though it reads back as a shorter path followed by a bogus record. Appending to something that is not a regular file, such as /dev/null, /dev/full, a pipe or a folder, either loses the line silently or fails unclearly. Two Savers appending to the same file at once can interleave their lines. A failed write can also cut away bytes that someone else added in the meantime. Saving should refuse the bad path with a clear message, write only to regular files, keep appends from interleaving, and undo only its own partial write.

Right now `videoPathProblem` rejects only an empty path or one that contains the separator core. A line feed in the path ends the path line, so the file reads back wrong. A carriage return reads back as it was written, so I only check for '\n' and give it a new `LineBreakInVideoPath` value with its own refusal text. Tests should pin down both cases: the line feed is refused, and a path with carriage returns still passes as None.

`appendLineToFile` currently opens through QFile in unbuffered append mode. When the write fails, it puts the file back by cutting it to its earlier size or removing it. That has two weaknesses. If a writer that takes no lock appends in between, truncating to the old size destroys that writer's bytes. And a device such as /dev/full or /dev/null is opened and written like any file. I am switching to raw descriptors wrapped in a small RAII class so that closing the descriptor also releases the lock. I stat the path first so that no device is ever opened, then check the descriptor again because the path may point elsewhere by then. I take flock LOCK_EX, waiting at most two seconds with a deadline, because a program holding the lock may never release it. On failure I cut back only the bytes this call added, through the same descriptor, and only while the file still ends where my write left it.

For tests: /dev/null and /dev/full now give OpenFailed. A full disk below the starting size adds nothing and cuts nothing. A file held under an external exclusive lock gives OpenFailed and stays unchanged. The header comments need updating to match, including that a save failure leaves the file as appendLineToFile does.